Reading a node's source file from its position payload costs more than it should. Even when the payload is in the common plain form, the reader copies the file path into a newly allocated string and checks the path one byte at a time. Callers that only want to know or compare the file pay for that copy on every node, and this adds up on large repositories. I want those callers to get the file path without an allocation when the payload is plain, and with the same result as today. Payloads that are not plain should still fall back to the full JSON reader.

Today `read_plain_members` checks that the payload starts with `{"file":"`. It then walks forward one byte at a time and stops at the first byte that is outside 0x20–0x7e, is a quote, or is a backslash. If that byte is not a quote it gives up. Otherwise it builds a `PositionMembers` whose `file` is a freshly allocated `std::string`, then reads the optional line numbers. The owned string is the real cost. Anything that wants only the file name has to go through `read_position_members` or `node_position_members` and gets a heap copy for every node, even though the path sits in the payload unchanged.

My plan is to have the plain reader return its own small struct. Its `file` is a `string_view` into the payload, and it keeps the two optional line numbers. `read_position_members` converts that struct to the owning `PositionMembers` at the point where it returns, so its callers see no difference. The scan changes too. I find the closing quote with `find('"')`, then test the path before it with a loop that has no branch per byte. The loop ANDs a flag over `static_cast<unsigned char>(c - 0x20) < 0x5f && c != '\\'`, and that unsigned comparison covers exactly 0x20 through 0x7e. The result matches the old loop. A bad byte before the first quote still rejects the payload, a missing quote still rejects it, and a backslash anywhere in the path rejects it, so an escaped quote can never be taken for the end of the path.

On top of this I add a lookup that returns only the file, as a view. It takes the first POSITION cell and returns nothing if that cell's payload is not JSON or is not in the plain form, including when the text after the path does not parse. Callers then fall back to the owning path. The view borrows from the cell's payload, so callers must not keep it after the cells are gone. I also need to check that this first-cell rule matches how `node_position_members` picks its cell before I rely on the two agreeing.

Tests should check that plain and non-plain payloads give the same members as before. The cases are a path containing a backslash or a byte of 0x7f or higher, a path containing a control byte, a missing closing quote, the bare `{"file":"x"}` form, and the forms with line numbers. For the file-only lookup, a test should confirm it returns nothing when the first position cell carries text rather than JSON.